Reading the first line of a small text file is coded twice. One copy lives in ChildProcess::StartCommandFile and another lives as a private helper in the job driver. Both read the whole file, cut at the first newline and drop a trailing carriage return. They should share one implementation so the behaviour cannot drift apart.

Right now StartCommandFile calls ReadWholeFile. It returns nothing if that fails. Otherwise it takes the text up to the first '\n', pops a trailing '\r', and hands the line to SplitPipeline and StartStages. The job driver has a FirstLine helper in an anonymous namespace that does exactly the same and is used for fps.txt and audio.txt. I'm moving that logic into the platform namespace next to ReadWholeFile as ReadFirstLine, so both callers use it. I'm not copying the driver helper over, because then the logic would still be coded twice. The driver's private helper goes away and its calls switch to platform::ReadFirstLine.

Edge cases to keep: a file with no newline yields the whole text. An empty file yields an empty line, not nullopt. A CRLF ending loses only the one '\r'. An unreadable file still gives nullopt, and StartCommandFile still returns nullopt in that case. A test should pin down exactly these cases.